A shared vote whose time runs out is ended only by a process that has sessions in that sub-channel. When no process is attending the place, the vote stays "running" in shared storage indefinitely. Such votes should be ended once their time is up, recorded to history, and announced as ended.

Today each process ends a vote through its own copy's timer, and only for places in m_places. A vote started from a place that later has no local sessions anywhere has nobody to end it. The open record stays in storage and never reaches history. I want the storage itself to say which places have passed their deadline. So start records the end time in a deadlines sorted set, and end and close remove the place from it. A periodic sweep in tickShared, throttled by m_lastExpiryCheckMs to once per 1000 ms, then asks the box for expired places via expired(). It skips places this process attends, because their own timer handles them. It reloads each remaining shared vote, checks it is still running, and ends it with the stored jiFangId so only the current incarnation is ended.

Several processes may sweep the same place at once. The End script's jiFangId and voteId checks should let only one succeed, and only that one announces Ended. expired returns a bounded batch, so leftovers wait for the next sweep. A read failure returns an empty list, so it does nothing. Tests should pin down three things. An unattended expired vote lands in history exactly once. An attended place is left to its own timer. Close removes the deadline so a stale entry is never ended.